Exported meshes can get unusable vertex normals where faces meet back to back. When the face normals summed at a shared vertex cancel out, or nearly so, that vertex's normal has no direction. Every face touching it then gets a zero or meaningless normal in its *MESH_VERTEXNORMAL lines. Instead, such a corner should be written with its own face's normal, separately for each face, in every smoothing mode including "From scene". A sum that is small but still has a usable direction should keep being used as before. Viewers and importers then get valid shading from these files.

Today `WriteMeshBlocks` asks the source for `VertexNormal(c[k])`, one normal per vertex index, unless `useFaceNormals` is 1, in which case it writes the face normal at every corner. A null result becomes `kZero`. The vertex normal is the normalised sum of the normals of the faces around that vertex. Where two faces lie back to back, that sum is zero or tiny, and normalising it probably gives zeros or noise. Either way it is written for every face at that vertex.

The fallback cannot live in a per-vertex lookup. At vertex 0 of the fixture, faces 0 and 1 need opposite normals, and a vertex number alone cannot say which one to give. So I am changing the source contract from `VertexNormal(i)` to a per-corner `CornerNormal(f, k)`. That lets the source see both the vertex sum and the face that owns the corner. When the sum's length is not above about 1e-6, it returns that face's normal. Otherwise it returns the normalised sum. Null still writes zeros. Falling back to the face normal only in some modes would be inconsistent, so the check applies whatever the smoothing mode is. Every source type that feeds `WriteMeshBlocks` has to implement the new method, and I still need to find them all. The group-writing test is now shared with the new "From scene" mode through a helper, so that mode has to be covered too.

The test loads normals_scene.json, puts every face in group 1, and varies face 1's normal z-component. At -1 the sum is exactly zero. At -0.9999999 it is about 1.2e-7 long, under the threshold, so the face normal must still win. At -0.999998 it is about 2e-6 long, so the sum's direction must be used. The test runs all four modes. It checks that face 0's first corner stays up, that vertex 1 keeps its smoothed normal, and that face 1's corners at vertices 0 and 2 match the expected text and each other. Outputs are compared as the written (x, -z, y) text.